In the customer portfolio screen, a filter code field that holds something other than a whole number is quietly read as 0. Examples are "1,2" typed as a list, or "12a" pasted in. The selection then filters on code 0 and lists nobody's customers, with no hint of why. The result-limit field has a similar problem. Instead, such a value should be refused with a message that names the field, and the user should be taken back to the filter tab with that field focused. The customer list already showing should stay as it was, not be cleared.

Today `SqlSelecao` reads every code filter with `Text().trimmed().toInt()`. This covers locality, sales area, price book, supervisor, salesman, alternate salesman, municipality, activity, group, promoter, customer and portfolio. It first checks only that the trimmed text is non-empty. `toInt()` gives 0 for anything that does not parse, so "1,2" becomes "cliloccod = 0". The same happens for the extra `clirca` join built from `EditFRcaAltCod`. The limit goes through `TextoParaInteiro`, which probably also swallows bad text into some number. The query still runs and the grid ends up empty, which looks like a real answer.

The root cause is that parsing and validating are the same step and failure is silent. I'll use the shared `kv::InteiroDoControle` from ValidarCampo, wrapped in a small `numero` lambda. The labels are accented, so they pass through `fromUtf8`. As I understand it, this returns an empty optional for a blank control, a value for a whole number, and otherwise throws `TExcecaoEdit` carrying the control. That is why I prefer it over `InteiroDoCampo`, the text-only variant used before in the RCA screen. Carrying the control lets the handler focus the offending field, and the message names it. The `codigo` lambda gains a label argument and tests the optional instead of emptiness. The alternate-salesman join does the same. In the single-salesman branch the text is already known to be non-empty, so dereferencing the result is fine: it either has a value or has thrown. The "VÁRIOS" branch goes through `CodigosSelecionados` as before. The limit becomes `numero(EditLimite, ...).value_or(0)`, so a blank limit still means no limit.

`tbSelecionarClick` must change order. Now it calls `QueryCli.Close()` and only then builds the SQL inside the try. Any refusal there would leave the list emptied. I'll build the SQL first, outside the query's life. On `TExcecaoEdit`, I switch `PageControl1` to `TabFiltro` so the field can actually receive focus. Then I hand the error to `TratarExcecaoEdit` and return. Any other `kv::BaseException` from building the SQL gets the usual `Mensagem(..., 4)` and a return. Only after the SQL is built successfully do I close and reopen the query.

There are some edge cases. `EditFRcaAltCod` is read twice, once for the join and once for the where clause. With valid text both reads agree, and with bad text the first read throws, so only one message appears. Surrounding spaces are still trimmed away, presumably by the helper, as before. "VÁRIOS" must keep being compared before any numeric parsing of `EditFRcaCod`. The filter keys probably let digits and commas through, so a comma can be typed, not just pasted.

The same fix belongs in the representative screen's `SqlSelecao`/`tbSelecionarClick`. It also belongs in `TFrmApoio::SelecionaVisitas`, where area, group and city read as 0 mean "all" rather than "none". That is just as misleading.

The test should start from a populated selection. Then, for each of the thirteen fields and for both "1,2" and "12a", it should set the text while on the clients tab and answer a single modal with OK. It checks that `tbSelecionarClick` doesn't throw and that exactly one message is shown. The message body should read `Valor inválido para o campo "<label>".`. The filter tab should be active, the field focused, the text untouched and the listed customers unchanged. Each field is then reset, with the limit put back to its usual value rather than blank.